The extension module only builds against Python 3.12 and later. On 3.11 it fails to compile. The int fast path uses compact-long helpers that 3.11 lacks, the exception handling needs the single-object raised-exception calls, and 3.11's dict size macro trips the project's warnings. Supporting 3.11 alongside 3.12 and 3.13 widens the range of interpreters users can install on.

The Reader's int fast path calls PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, which exist only from 3.12. read_dict reads the size through PyDict_GET_SIZE, which 3.11's headers spell with a C cast that our warnings reject. I don't want version checks scattered through the reader, so I'm putting the differences behind small wrappers in py_compat. The reader then calls long_is_compact, long_compact_value and dict_size. On 3.11 the compact test checks that ob_size lies in -1..1, and the value is ob_size times ob_digit[0], which gives zero and the sign for free. dict_size just reads ma_used, which is what the macro reads anyway.

The same header also gets take/set_raised_exception, because note_parameter uses the 3.12 raised-exception API. The 3.11 branch needs care: it must normalize the exception, attach the traceback, and handle the case where nothing is pending. Tests should feed 0, -1, values one digit wide, values past one digit (which take the wide path), and negative values. They should also confirm the dict-resize panic still fires, and that parameter notes keep their traceback, on both 3.11 and 3.12.